When the forward and back commands run in a terminal, the live progress line on stderr is not cleared before notes, errors or the final result are printed. Those lines get glued onto stale progress text. Output should start on a clean line whenever a message or result appears.

Today `ForwardCommand::run` keeps two separate objects. `StderrMessages` prints notes and errors, and a `TerminalProgress` paints a carriage-return line on stderr. Neither knows about the other. A message raised mid-conversion lands on the same row as the counter. The final `progressText` line goes to stdout while the progress line is still up, because `TerminalProgress` only erases it in its destructor at scope exit. I could make `StderrMessages` hold a pointer to the progress object. Merging both into one `CliOutput` is simpler. Every `critical`, `information` and `result` call first clears the progress line, and the destructor clears it too.

While I'm in here, the throttle checks `recordCount & 0xFFF`. It reads the clock only on exact multiples of 4096, so a caller that skips counts might never paint. A next-read threshold avoids that.

`BackCommand` needs the same switch, including "ready" going through `result`. Tests should cover two things. In non-terminal mode, stdout gets only the result line plus a newline. In terminal mode, a message printed after progress starts begins with the clear sequence.